The FIFO test for web-root file reads only checks a FIFO that has no writer. That cannot tell whether a FIFO was rejected or was simply opened and found empty. We want the test to also cover a FIFO that has a writer and queued bytes, so that it fails if FIFO contents are ever served.

The POSIX test support can already create a FIFO with MakeFifo, and the test expects an empty result for /pipe. With no writer, though, an empty answer proves little, because a FIFO that got through might just read as empty. To pin the behaviour down I need a writer holding bytes while the read happens, so that only a real rejection gives "" and OpenRegularFile returns nullptr. I'll add a helper that opens the FIFO and writes the bytes, plus a matching close. I open with O_RDWR rather than O_WRONLY: a write-only open with no reader would block, and O_NONBLOCK write-only fails with ENXIO. On Linux, read-write returns at once. A short write counts as failure, and the helper closes the descriptor and returns -1.

The declarations go in the shared header, and platforms without FIFOs get stubs that return -1 and do nothing. Those stubs are never reached, because MakeFifo already skips the test there. The test should assert the writer is valid. It should then check both Content("/pipe") and OpenRegularFile, closing any stream that comes back so a failure doesn't leak it. Finally it should close the writer.